On a USB camera, the calibration form's Read reads the camera's parameter block through the form's USB pipe, and Write-short reports only a generic "no link". We want Read and Write-short to go over the thread object's network link whatever the camera's type, as Write-short already does. When a USB camera has no such link, both should tell the user plainly that these exchanges are network-only. They should not touch the camera or the unit. Write over USB has to keep working through the pipe. The tests should follow the new behaviour.

Today TScannerExchange::Read picks its path by camera type. For CamIfUsb or CamIfUsbVariant it builds a TUsbCameraLink over CalibrUsbPipe and calls ReadCameraParametersUsb when the pipe is open. Every other type uses the network link from Lan(). WriteShort already uses only Lan() and falls back to NoLink. Read therefore runs over two transports while its sibling uses one. The header's rule-list comment even describes the USB read as a workaround for a button that used to do nothing. The decision now is that Read belongs to the network link. If a USB camera's window happens to hold a thread-object link, the read goes through it, and the type only decides what to report when there is no link.

I am making Read call Lan() unconditionally and dropping the USB branch. Its fallback outcome comes from a small private helper, NoLanOutcome(). That returns a new enum value, NetworkOnly, for USB types and NoLink for the rest. WriteShort uses the same helper, so both network-only exchanges give the same answer on a USB camera. The other route was to keep the USB read and only change WriteShort's message. That keeps Read's split transport, and with it a read path the network protocol's owner does not expect. A new enum value is better than reusing NoLink. NoLink means "no pipe or thread object", which is misleading when the USB pipe is open and connected. ExchangeOutcomeText needs a case for NetworkOnly, with text saying that Read and WriteShort go over the network link, which a USB camera does not have. The header comments on Read and on the module's rules need rewording too.

Edge cases: when NetworkOnly comes back, ApplyReply and the INI save must not run. Both are already gated on Done, so the unit keeps its values and kSetupSection is not written. The busy flag has to be cleared the same way it is for NoLink, so CalibrExchangeBusy ends false. Nothing may be sent to the USB camera, so its last command stays the one Connect left. Write over USB keeps using the pipe.

In this test file, the ScriptedLan and FakeLanHost scaffolding and LiveReply move into a shared test header. The calibration form tests need them too, since the form's Read test can no longer drive a USB simulator. Here I pull them in with using-declarations and delete the local definitions and the now-unused deque include.

The USB test becomes "writes but reads only over the network link". It connects and asserts Connected, and remembers the camera's last command and the unit before the read. Read(&ini) must return NetworkOnly. The camera's last command must be unchanged, and the unit fields must equal their earlier values. The setup section must be absent and the busy flag clear. The unit previously got ScanWidth 320 from the read. The test now sets it to 320 by hand before Write so the big-endian check on block bytes 10 and 11 still holds. WriteShort must return NetworkOnly, not NoLink.

A second test pins the other half. It uses a USB unit with a simulator backend and a FakeLanHost with an empty script. It connects, then calls host.EnsureLanLink to create the link. Read(nullptr) should fail because nothing answers, but exactly one block should have been sent on the network link. Byte 1 of that block should be CamReadParams, which proves the read took the network path despite the USB type.